In the staged-file test, the helper that starts a writer process tells the parent it is ready by writing a byte down a pipe once `staged_file_open` has returned. That only shows the call returned. It does not show that the hidden file is in the directory, so the test needs a separate count check after the fact.

The helper should hand back a writer only once that writer's hidden file can actually be seen in the scratch directory. The test would then rest on what it observes, not on a side channel.

Separately, the preload shim's one-line error helper can go. Each refusal can set errno and return -1 in place, with the same results as now.

Today `start_writer` takes a path, makes a pipe and forks. The child opens a `StagedFile` for that path, writes one byte and pauses. The parent closes the write end, blocks reading the byte and returns the pid, or -1 if the read fails. The child writes the byte whatever the open did. The test therefore still asserts that the directory holds two names after both writers are started and one is killed. The pipe tells me about control flow, not about the state the test cares about.

I'll have `start_writer` take the `ScratchDirectory` and a file name, and use `directory.file(name)` for the path. Before forking I record how many entries `names_in` returns. After forking, the parent sleeps in short steps until that count grows, so readiness means a new name is present. The pipe goes away. The `child > 0` guard keeps a failed fork from spinning. Both call sites in the cleanup test change to pass the directory and name. The explicit size-2 assertion becomes redundant, because each call only returns after its own entry shows up.

One edge case needs care. If a writer's file never appears, the parent now loops with no exit instead of failing an assertion, so that failure would show as a hang. The count is taken before the child exists, so the child cannot race ahead of it. The second writer's first look must keep the live one's file, or the count would not rise. That is exactly what the test pins down: only hidden files whose writer died are removed.

In the shim, dropping `refuse` for inline `errno = …, -1` keeps EOPNOTSUPP, EINVAL and EPERM as they are.